When the peer stops sending and the reader notices that the connection is gone, a write that is blocked on the same TCP socket is not reliably released and can hang indefinitely. The write should end promptly with a failure, and the connection should be cleaned up without a later connection being affected. Callers also want an optional limit on how long one write may take: a write that cannot finish in time should fail with SocketWrite, and 0 should mean no limit.

Today, a reader or writer that fails calls CloseSocket. It swaps the handle out of socket_ and closes it right away. Closing does not reliably wake another thread that is already blocked in Send on that socket, so a writer stuck behind a peer that reads nothing can stay stuck after the reader has seen the end. There is a second problem. Once the handle is closed, its number is free. If Open creates a new socket and the system reuses that number, a call still inside the system with the old number could act on the new connection. So I split the teardown. Retire takes the handle out of use and shuts it down, which wakes the blocked direction, and parks the number in retired_. CloseRetired actually closes it, and only while both locks are held. A failing call uses Disconnect: it retires the socket, then closes it at once if try_lock on the other direction's lock succeeds. Otherwise the close waits for Close. Close now takes both locks with scoped_lock, and Open goes through Close instead of CloseSocket. Because of that, retired_ should be empty whenever Retire stores into it. The handle exchange in Retire still makes sure only one of two threads failing together retires the socket.

Fail takes the other lock as a parameter so that Write passes readLock_ and Receive passes writeLock_. Open now locks both mutexes, so I need to check that nothing calls it while holding either lock. SetSendTimeout bounds each write, and 0 means no bound. I still need to look at how the platform reports an expired send, so that a short or failed send comes back as SocketWrite as documented. A test should start a large write that blocks against a peer that reads nothing, then make the peer stop sending. It should then check that the read returns no bytes, that the port is no longer open, and that the writer returns promptly with a non-success result. Under Wine the writer may see the end first, so the test should tolerate that.